Coded names that fail to decode are written out empty in price reports, range lists and exports, and nothing tells the user. The user should be told how many names could not be decoded. Separately, the Solutions report shows the PMC and PFAB price-type boxes, and it should not.

Today a coded name goes through the edition's crypt. When decoding fails, the entry ends up with an empty name, and nothing reports it. RangeEntry carries only the code and the name. PriceReport counts rows but has no count of failed names. The crypt apparently keeps a failures() counter. So the simplest approach is to take a copy of the crypt per operation, so the count starts fresh, and read the counter afterwards. In the range loader I compare the count before and after each decode and mark that entry as undecodable. For the whole report I store the final count in PriceReport::undecodable. I would not probe the decoded text for emptiness, because a legitimately empty name must not count as a failure. Copying also means any `const Crypt&` taken from the edition becomes a value. The one exception is PriceRowReader, which holds its crypt by reference, so a temporary must be refused there.

The ReportKind entry gets a priceTypeShown flag, true by default and false for the Solutions kind. That way the UI can hide the PMC/PFAB boxes. Callers such as the text-list writer, the CLI context and the export outcome must also carry the count. Tests should pin down the following: a report with one bad name has undecodable equal to 1 and that name empty; a clean edition gives 0; and a range entry is marked only when its own decode fails.